The message log and the device log page through their rows the same way: newest first, a slice at a time, resuming from the last row's time bytes and rowid, and fenced by the highest rowid when the list began. Yet each log has its own key type, slice type, function names and copy of the slice-reading loop. Even the filter fields disagree: the message filter has `lastId`, the device filter has `lastKey`. I want both logs to share one description of a key and a slice, and to be reached through the same names. That way a list view can page either log with the same code, and a fix to the walk lands once.

Today `MessageStore` offers `lastLogId`, `logSliceStatement` and `logSliceAfter`, built on `MessageLogKey` (`recvTime`, `rowId`) and `MessageLogSlice` (`ids`, `last`). `DeviceLogStore` offers `lastKey`, `sliceStatement` and `sliceAfter` over its own `DeviceLogKey` and `DeviceLogSlice`. The device key already calls its time field `time`.

Both `sliceAfter` bodies run the statement and then do the same work. They append each row's id, which comes back as 0 when it is not an integer, and set `last` only when the slice comes back full. Then they check `lastError`. The message version also calls `query.finish()` and the device version does not. That difference is the kind of drift the duplication invites.

I will put a shared key, with fields `time` and `rowId`, and a shared slice type in a core header. The reading loop moves into one helper that takes the executed query and the count. Each log then gets a struct of static members: `lastKey`, `sliceStatement` and `sliceAfter`, plus `Filter` and `Record` aliases. A page model can then take the log as a template parameter and need no runtime interface. A common base class with virtuals would work too, but nothing here needs dispatch at run time, and static members keep the call sites as plain as the free functions they replace.

The SQL itself stays per log. The tables, the time columns (`recv_time` versus `log_time`) and the filter conditions all differ. The message statement keeps calling the existing `rowsAfter` inside `MessageStore`, which is still reachable from the new struct's definitions outside that namespace. The message filter's `lastId` becomes `lastKey` to match the device filter, and the header comment should point at `MessageLogSlices::lastKey()`.

The shared helper must keep several behaviours:
- It reads the time as bytes straight from `cast(... as blob)`, so a key handed back and bound as text is the stored text itself. Otherwise a walk over foreign bytes would skip rows or loop.
- It reports a failed statement as a `StoreFailure`, distinct from an empty slice.
- It reports an error raised mid-iteration as a failure too.
- It treats a count below 1 as 1. `sliceAfter` still clamps before reading and `sliceStatement` clamps the limit it binds, so the helper's count agrees with the statement's.

I still need to check whether the helper finishes the query. The message path did, and dropping that could keep a read cursor open longer than before.

Beyond this file, every caller of the old names has to move: the message log page, the device log page, and the tests. The test helper `listedRows`, which walks slices of 2, and `filterSlicesReadTheirIndex`, which builds keys like `"2026-12-10 11:00:00"` at rowid 40, both switch to the new types and calls. The device store's removed definitions reappear under `DeviceLogSlices` the same way.

The existing tests should pin down the following:
- Walking the log in small slices yields exactly the filtered rows, once each and in order.
- Both the first slice and a continued slice are planned as index searches, so the renamed statement still reads the filter's index.
- A slice shorter than the count carries no `last`.
- Ids that are not integers come back as 0.

A test that runs the device log through the same walk would show the shared helper serves both logs alike.